Right now a caller that needs both each motor's verdict and its regenerating intervals, for example to size braking resistors, walks the planned cycle's segments once in evaluateMotors and then again for every motor's intervals. The header should let a caller get verdicts and the intervals for every motor in the catalogue from a single pass over the segments, with the intervals in catalogue order.

Today evaluateMotors builds one MotorTally per catalogue entry, walks plan.segments once through addMove and addDwell, and then judges each motor. regeneratingIntervals works on one MotorRecord and walks the segments again, so a caller that wants both pays a walk for the verdicts and then one more per motor. The walk is already per motor inside the tally loop, so the intervals can be collected there. I'll pull the walk into a tallyMotors helper that takes an optional pointer to a vector of interval vectors. When the pointer is given, it sizes that to the catalogue and points each MotorTally's intervals at its slot. evaluateMotors passes null and keeps its results. The new evaluateMotorsWithIntervals returns verdicts and intervals together. I'll also add an overload of regeneratingIntervals that takes a MotorList.

This is better than having callers zip separate calls, because the verdict's regenEnergy and the intervals then come from the same accumulation. A test should check that the combined result matches evaluateMotors and the single-motor regeneratingIntervals for each motor, in catalogue order. It should also cover an empty catalogue and a motor that never regenerates, which should get an empty interval list. The braking-resistor sizing that consumes these intervals probably needs its caller updated.